Measuring the free space of several drives in one tick starts every query at once, and each query takes a worker thread of its own. When all the file systems are sound and answer at once, that costs as many threads as there are drives, for work one thread could do in turn. The wanted behaviour is that queries started together share one thread while they answer promptly. If one query hangs, the others queued behind it must still get their answers in time, each on a thread of its own, and must not be stuck behind the hang.

Today MeasureDrivesAtOnce calls Start on each drive's worker in turn, and every Start hands its state to WorkerThreads on its own through Hand. Whether Hand reuses an idle thread or starts a new one is decided per job. So a burst of quick statvfs calls probably ends up spread over several threads, which is the cost I want to cut. I can't just run them one after another on a single thread, though. One hung mount would then block every drive behind it, and those drives would wrongly count as no answer.

My plan is to split Start into Prepare and Unprepare, so a worker can be marked busy with its job before anything is queued. Then a static StartTogether prepares each worker, gives back the per-worker outcome (kStillBusy, kNoWorker), and queues all the prepared states at once through a new HandTogether. HandTogether starts a thread only when none is idle. A second static, StartThreadsForWaitingJobs, calls StartThreadsForQueued, which starts threads until idle_ covers the queue, so every job still waiting gets taken at once. The caller decides when to escalate. In drives it waits at most kQuickAnswerMs while the jobs share a thread, then escalates if there is still no answer. A lone query escalates from the start, since it holds nothing up. Growing the pool by itself on a timer inside WorkerThreads is another option, but it would put timing policy into the pool. I'd rather leave that to the caller that knows the deadline.

There are edge cases to handle. If HandTogether fails, or throws while inserting, every prepared worker must be unprepared and reported kNoWorker. When StartTogether has no prepared workers at all, it should return early. The drives code has to turn non-kDone outcomes into no-answer results for every drive index sharing that worker. It should erase those entries from pending from the back, so the remaining indices stay valid.

The test should pin down two things. First, four quick jobs started together all report kDone, all run, and leave exactly one thread. Second, with the first job blocked on a pipe read, the second worker's done fd stays unreadable for a short wait. After StartThreadsForWaitingJobs, the other three complete while the first still hangs and collects as kTimedOut. Once the pipe is written, the pool settles back to one thread.